When the headless program ends, whether through a quit message or through end of input, it exits without tearing down its modules. Sockets and temporary files are never released. It should give modules a bounded chance to tear down before it exits, as the desktop program does when it quits. A module that never finishes must not keep the program alive.

Today Runtime::invalidate is asynchronous. It starts each module's teardown and, once every module's invalidate() has returned, runs the optional done callback on the main queue. The headless main returns from its loop, cancels input, flushes, and calls std::_Exit right away. So that callback never gets a chance to run, and no module's invalidate is reached. Reusing the plain invalidate is not enough, because something has to pump the main context afterwards. Restarting the program's own GMainLoop is also wrong, because nothing would stop it if a module hangs. Instead I add a blocking variant to Runtime. It calls invalidate with a completion that sets a heap-allocated flag. The flag is shared so a late completion never writes to a dead stack slot. The variant then iterates the default GMainContext until that flag is set or a timeout source fires, and reports whether teardown finished in time.

A negative bound is clamped to zero. The timeout source has to be destroyed even when the wait ends early. Nested iteration will not dispatch main-queue work when the caller is itself inside main-queue work, and the header comment should state that. The driver needs a teardown entry point, and main calls it with a 2000 ms bound before _Exit. The test probe logs from invalidate(). The test should check that "TNHeadlessProbe released" reaches stderr and that the exit status is 0, both for an explicit quit and for empty input.